Every port the form and the game both need (dialogs, sounds, speech, music, clock, random) is listed twice and copied field by field from the form's ports into the game's ports. The shared set should be declared once and handed on whole. The real clock and random adapters also belong with the application wiring, not in common.

Today main builds FormMainPorts as a flat list of seven references. FormMain then unpacks six of them, one at a time, into Game's Ports alongside the view, background, disappear timer and long-work port. The two benchmarks repeat the same flat lists. Any port added to both structs means editing every site in step, and reordering risks swapping same-typed references without a compile error. I'd group the six shared references into one nested aggregate that both FormMainPorts and Game's Ports start with. FormMain can then pass its ports straight through, probably via a base-class slice, rather than naming each field. Adding a constructor would also work, but aggregate brace-init keeps call sites plain.

SystemClock and StandardRandom are concrete adapters used only at startup and in benchmarks, so I move them from common to app and update the includes in main, their sources and the deal-round benchmark. Every brace list changes shape: main, BenchPorts::Ports, ShowUntilFirstPaint, BM_DealRound and the Ports that FormMain builds for Game. A test should check that the game receives the same sound, speech and clock objects that the form was given.